CountIf carries a full criterion language (comparison operators, wildcards with escapes, Boolean, error and blank criteria), but the component only ever passes it a number. That surface has to be maintained and tested and can drift from the spreadsheet's real rules. CountIf should handle exactly a number criterion and reject anything else as #VALUE!, without changing which cells a number matches.

Today CountIf builds a CountIfCriterion from the criterion, tests every visited value against it, and then adds all unvisited empty cells at once when the criterion matches an empty value. That last step exists only for criteria such as "" or "<>1". With a number criterion an empty cell never matches, so both the blank bookkeeping and the criterion class can go. I keep the several-areas check, require criterion.IsNumber() or raise #VALUE!, and count a value when it is a number equal to n or a text whose ParseNumber result equals n. That is how "1" counts for 1. Booleans, errors and empty text never count.

The header comment describing CountIf needs rewording, and the criterion header is probably deleted along with its tests. The test should pin down a few cases on A1:A10: 1 counts 2 and 0 counts 1, so empty cells are not zero. 2.5 over the whole column A:A counts 1, which also checks that the count over a full column still comes out right. Both a several-area range and a text criterion raise 1004, and a null range still raises 91.